When a stick written with another character set holds a file or folder name that is not valid UTF-8, the copy and import code lists that name but then cannot open it under the decoded name. The entry then fails or is mistaken for something else. Such names should be skipped and reported in the copy result and the log, escaped so the line stays readable. They must never be taken for another file.

Today copyFolder, and the measuring, fitting and swapping passes of the staged import, walk folders with QDir::entryList. That call hands back names already decoded through the file-name codec. If a name's bytes are not UTF-8, the decoded QString does not encode back to the same bytes. Opening dir.filePath(name) then points at a path that does not exist, or at a different entry. The header already promises that only regular files and folders are carried and everything else is skipped and counted. Unreadable names should fall under that same promise.

I'll declare an entriesOf(path, unreadable) in the header. It reads raw names with opendir/readdir, keeps only those whose decodeName/encodeName round trip gives back the original bytes, and sorts the result. The rejected ones go into `unreadable` as the folder path plus the name with non-printable-ASCII bytes (and the backslash) written \xNN. I'm not reaching for a QDir filter because it offers no way to see the raw bytes. copyFolder appends those entries to Result::skipped and logs them. The staged-import walks switch to entriesOf as well, so every pass sees the same set of names. The comments on the file header and on Result::skipped need updating to match. A test should plant a Latin-1 name on the stick, check that it lands in skipped with the escaped form, and check that its siblings still copy.